The tools cannot start other programs on Windows today: the platform layer only knows how to launch processes, find programs and locate its own executable on POSIX systems. The test helpers likewise run programs through /bin/sh and rely on POSIX wait macros, so the suite does not build or run on Windows. I want Windows to start programs directly, with arguments passed intact, output and errors collected, exit codes reported, and programs found beside the executable or on PATH. The tests should run there as well, so the Windows build is actually checked rather than assumed.

The Windows side of the process layer is currently a placeholder comment, so nothing provides `make_os_launcher`, `executable_dir` or `find_program` on that platform. The interface is already fixed by the process header: `start` takes a program, narrow string arguments and a working folder, returns a handle or -1 with an error text, and `wait` returns an outcome with `exited`, `exit_status` and the collected `output`. The launcher has to fit that interface exactly.

I start programs with CreateProcessW and no shell between us. Going through cmd.exe would add a second layer of quoting rules on top of the C runtime's, and the arguments must reach the child's argv exactly. So I widen each argument and let the shared `build_command_line<wchar_t>` quote them for the C runtime. I widen through CP_ACP because that is the code page a child's C runtime uses to build its narrow argv, so what the caller passes round-trips. CreateProcessW adds no extension to the program path it is given, so when the path has no extension and does not exist as written, I append ".exe".

For output I use one temporary file for both standard output and standard error, not a pipe. `wait` blocks until the child ends and only then reads, so a pipe would fill and stall a child that writes a lot. The file is opened inheritable with FILE_FLAG_DELETE_ON_CLOSE and full sharing, so it disappears once the last handle closes and never needs cleanup. Standard input comes from NUL. Because several programs may be started before any is waited on, I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to just the NUL handle and that child's capture file. Otherwise one child could inherit another's capture handle and keep that file alive longer than expected. The attribute list is deleted by a small guard on every return path, and the thread handle is closed at once. Each process handle and capture handle lives in a small RAII wrapper held in a map keyed by an increasing int. Error texts come from `system_category().message`, with the trailing line end, spaces and full stop trimmed and the numeric code appended.

`wait` on an unknown handle returns a default outcome. If waiting or fetching the exit code fails, `exited` stays false but the captured output is still read back from the start of the file. `executable_dir` retries GetModuleFileNameW with a doubling buffer, since truncation returns the full buffer size, and gives up at 32768. `find_program` appends ".exe" unless the name already ends in it in any letter case. It looks beside the given folder first, then walks PATH split on ';', stripping surrounding quotes from entries and skipping empty ones.

Other pieces have to move with this. The test helper's `run_program` can no longer be an inline `std::system` call with `<sys/wait.h>`. It becomes a declaration with separate POSIX and Windows implementations, and `bin_path` appends `KOPRA_EXE_SUFFIX`. The build still needs a look to make sure it compiles this file only on Windows, defines that suffix and links the new test sources. `narrow_name` has to come from the file header I include, and I should confirm it does.

Tests should pin down that arguments with spaces, embedded quotes and trailing backslashes arrive unchanged. They should check that a child writing far more than a pipe buffer finishes rather than hanging, that stdout and stderr both land in `output`, and that non-zero exit codes come back as-is. They should cover ".exe" being added to extensionless program paths, and `find_program` resolving names beside the executable and through quoted PATH entries. Windows text-mode output keeps CR LF line ends, so expected text has to allow for that.